Opening a path that names a FIFO, a folder or a device such as /dev/zero as if it were a recording misbehaves. A FIFO with no writer can hang the program in its open, and the other readers of a file's first block may wait or read nonsense. Only a regular file can be a recording. Anything else should be refused at once with the usual "This file is not a waveform file." message and its path, and no code path should block on it.

The document-level entry points all start by reading a file: CLmtrDoc::CheckFile, GetTimebaseCount, GetFileFunctionKind and OnOpenDocument. The existing classification tests only cover missing, short and empty regular files. The cause is probably that the file-open layer calls open on whatever the path names. For a FIFO without a writer, a plain read-only open waits for a partner. A directory or a character device gets through too. I want the check in the open itself: stat the path, or better, open non-blocking and fstat the descriptor, then refuse anything that is not S_ISREG. Checking once in CheckFile would not be enough, because the other readers reach the file without going through it. The companion tests on CFile::Open and the hand-over tests, which look at the process's wait channel, suggest the low-level open is the right place.

The test should make a FIFO and a folder under the test output path, and also use /dev/zero. For each one, CheckFile returns 0 and shows exactly one message, "This file is not a waveform file.\n\n" followed by the path. GetTimebaseCount returns 0, GetFileFunctionKind returns an empty string, and OnOpenDocument fails. The message for these must match the one for a bad regular file and not be a generic open failure, so CheckFile's error mapping still needs a look. The FIFO is removed before mkfifo and again afterwards so reruns stay clean. If anything blocked, the test would hang rather than fail, and that is the point of it.